When a second repetition, from this test or another, is drawn over the shown one on the curve graph, the time axis still spans only the shown stroke. A longer compared stroke gets cut off at the right edge. The unzoomed window should reach to the end of the longer stroke while comparing, and return to the shown stroke's own range when the comparison ends. A zoomed window and the cursors must be left alone.

Today showRepetition sets the window to the shown repetition's stroke range, from kStrokeFirstSample to validSamples() minus kStrokeTailSamples, and nothing adjusts it when an overlay is on. So the compared curve is clipped to the shown stroke's length. I want a helper that runs when a comparison starts and when the repetition changes with an overlay active. It widens windowEnd to the larger of the two stroke ends, but only if the window still exactly matches the full stroke range. That condition is how I tell a user's zoom from the default view, and it leaves zooms alone. Cursors stay put in both cases.

A second helper, run when the comparison is switched off, snaps a window that extends past the shown stroke back to showRepetition. Both helpers need the stroke end of a repetition. A repetition index outside 0 to kMaxRepetitions should count as zero rather than index out of bounds. Once the window can run past the shown samples, the renderer and autoscaleRange also have to cap their loops at validSamples(). Otherwise they read beyond the shown repetition's samples. Tests should check that the window widens to the longer stroke, that a zoomed window is untouched, that the window never shrinks when the compared stroke is shorter, and that ending the comparison restores the range.